QuickTime movies with open GOPs carry a Partial Sync Sample atom ('stps') in the sample table, and today the tool does not recognise it. It is not parsed, catalogued or shown the way 'stss' is. Such files should have the box read, named in the catalogue and displayed with its sample numbers, like the sync sample table.

Today ParseSyncSample always builds a SyncSampleBox, and only the 'stss' id is routed to it. 'stps' has the same layout as ISO/IEC 14496-12, 8.6.2 'stss': a FullBox with entry_count followed by 32-bit sample numbers. So I want to reuse that reader and its view rather than write a second parser. I am adding a PartialSyncSampleBox in the video boxes header that derives from SyncSampleBox. For that, SyncSampleBox needs a constructor taking an id as well as a size, so the FullBox carries 'stps' instead of the fixed Stss. A derived type keeps the distinct kId for the parse table and the catalogue while sharing the fields. ParseSyncSample then picks the derived type when c.id matches and otherwise reads both the same way.

Several other places need updating. The parse rows map PartialSyncSampleBox::kId to ParseSyncSample. The view table gets a SyncSampleBox row for BoxId::Stps. The video catalogue rows gain an 'stps' FullBox entry. Both consumers now include the video boxes header. Tests should build a movie with an 'stps' table next to or instead of 'stss' and check that it parses into that type with the right entry count and numbers. They should also check that the box is shown like 'stss'.